On Windows, an HTTP request to a peer that accepts the connection and then goes silent hangs until the caller's context ends or WinHTTP's own long default limits run out. The stall timeout that users set with VANTREL_HTTP_STALL_TIMEOUT should also hold here. When no bytes arrive for that long, whether before the answer's head or in the middle of its body, the request should fail with a clear "too slow" message. A body that is being read into memory should keep the bytes that did arrive. A context that ends first should still be reported as its own error.

Today Transfer sets only the proxy option on each request handle, so every wait runs on WinHTTP's defaults. Connecting, sending, waiting for the head and reading the body are all covered by them, and those are long. A timeout is reported as a context error only when ERROR_WINHTTP_TIMEOUT coincides with ctx_.Done(). Otherwise it comes back as WinHttpErrorText, which tells the user nothing about a stall. The body loop calls ReadData for up to kReadBlock bytes at once. Some WinHTTP builds wait until that buffer is full, so a peer that sends half a block and stops can turn a partial body into a lost one once a timeout fires.

I take the stall value from StallTimeout(), presumably the same setting the rest of the client honours. I convert it to milliseconds once in the constructor and keep it as stall_ms_. I declare it before worker_ so the initialiser order matches the member order. Where the request handle is prepared, I call SetTimeouts with stall_ms_ for connect, send and receive. I pass 0 for name resolution so it keeps the system's limit. WinHTTP waits for the response head under a separate limit, WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT, which is longer by default, so I set that to stall_ms_ too. Without it, a peer that never answers would still hang well past the stall timeout. I rely on WinHTTP's own timers rather than a watchdog on the Worker because they measure silence, not total duration, which is exactly the stall semantics I want.

For the body, each worker call first asks QueryDataAvailable. If it reports zero, the call returns TRUE with read_count left at 0. The existing empty-block check then treats that as the end of the body. Otherwise it reads at most min(available, want). The read then never waits for bytes that are not there, and whatever arrived before a stall has already been handed over. Do mode already breaks out on a failed read and keeps what it has. Stream mode fails with the cause.

Timeout errors can arrive as ERROR_WINHTTP_TIMEOUT or as WSAETIMEDOUT. The second needs winsock2.h, which must come before windows.h. I put the mapping in two small helpers. ContextCause returns the context's error when a timeout coincides with ctx_.Done(), so a context that ended first is still reported as such. CauseText turns a timeout into "Operation too slow: nothing received in the last N seconds" and otherwise falls back to WinHttpErrorText. ErrorBeforeHead and the stream read path both use them. One edge: N is stall_ms_ / 1000 in integer division, so a sub-second setting would read as 0 seconds. That is acceptable only if the setting is whole seconds, which probably needs a check in StallTimeout's parsing.

Beyond this file, the WinHttpApi table needs entries for WinHttpSetTimeouts and WinHttpQueryDataAvailable. The loader must resolve both alongside the others, so a missing export fails at open like any other missing function.

The loopback test server currently treats an empty answer as "send nothing and hold". It needs to be able to send some bytes and then hold, so I give its script a reply that carries bytes plus a hold flag. The existing no-answer context test moves to that form. A new test sets VANTREL_HTTP_STALL_TIMEOUT to 1. It should pin down two things. First, a path that sends nothing fails as a transport error with the too-slow text rather than waiting for the context. Second, a path that sends a head and part of a body, then goes silent, lets Do return the bytes that arrived.